The layout test file doesn't match the project's code formatter, so running the formatter on the tree rewrites it. This makes every later edit to the file noisy, and any format check fails. Three things are off. The aligned initializer tables for the window elements, the prizes and the timers use hand-made padding that differs from what the formatter produces. One assignment in the field-order test also runs past the line limit. I want the file to come out of the formatter unchanged, with exactly the same test data and behaviour as today.

The file holds three tables laid out two or four entries per row: kWindow, kPrizes, and the local timers array in the timer test. The expected field order is also built by assigning icon names into byPlace. All of it was aligned by hand. When the formatter lines up braced initializers in columns, it pads each column to its widest entry, and the hand padding doesn't agree with that.

In kWindow, the widest first-column entry is the Luck_check2 row. That row already sits where the formatter wants it, so every other row needs two more spaces after its first entry to line its second column up with Luck_check2's. In kPrizes the situation is reversed. The third column has one space too many, and the formatter pulls the fourth column one space left. In the timers array, the tmrBackleft row sets the width, so the shorter rows gain one space. The byPlace assignment is too long for one line. The formatter breaks it after the equals sign and puts the QStringLiteral call on its own continuation line.

Another approach the code suggests is to wrap these tables in formatter-off regions and keep the hand layout. I'd rather not do that. It makes these tables exceptions that every future editor has to know about, and the formatter's layout is just as readable. Reformatting the whole file and accepting the formatter's output means the file stays stable from now on. Editing the spaces by hand to match would be fragile, so I'll run the formatter and review what it produces.

The main risk is that a value changes by accident while rows are reflowed. Every tuple must keep the same fields in the same order: name, left, top, width, height and visibility in kWindow; index, left, top and place in kPrizes; timer, interval and enabled in the timers array. The trailing commas and closing braces must stay put, or the formatter could pick a different layout. The line-broken byPlace assignment must still index with place minus 5 and still format the same "icons(%1)" text. The order of kWindow entries matters because the comment says it follows the stacking order, top first, so no entry may move between rows.

This isn't limited to this file. The frmGame source has a kInformation definition that runs past the limit in the same way, and it needs the same break after the equals sign. The new judgement test also has to go in already formatted. Probably other files in the tree need a pass too. I'll run the formatter over the whole project, not just this file, so the check passes everywhere.

No new test is needed, because nothing changes behaviour. What has to hold is this: the existing layout tests still pass against the same window, prize and timer data, and running the formatter again over these files produces no changes.